Exporting a score that has nothing printable in it, such as only comments, breaks or blank lines, produces blank pages and gives no warning. Print jobs and print-to-file dialogs also don't carry the score's title. Empty scores should be refused before layout starts, and prints and suggested file names should use the score's title.

Today the entry list built by buildExportEntries goes straight to the renderer, so batch export of an empty score lays out pages anyway. The print dialog also gets no document name. I want two header-level helpers over the entries so that batch export, the printer and the file dialogs all agree. The first is a check for whether any line prints. A Lyric line counts if it is non-blank. Title, JiaBai, LianBai and QuPai lines count only if something is left after trimming and dropping the leading marker character, so a bare "#" or "【" doesn't count. The second is a title helper: the sung characters of the last title line, falling back to the first tune name seen before any title, and empty otherwise.

Filtering on isLyricChar keeps punctuation and notation out of a suggested file name. Tests should cover a score with only comments (not printable), a marker-only title (not printable), a later title overriding an earlier one, a tune name ignored once a title exists, and an empty result.